Data files can grow to several megabytes; an address book of 150,000 companies is one example. The INI file class has to handle such a file exactly as it handles a small one: list every section, find values by case-insensitive names, and on a write change only the one line that is meant, keeping the rest of the file byte for byte. Nothing checks this at that size yet.

The tests cover section listing past a 16384-character buffer with 800 sections. Nothing covers a file large enough to take the big-file path in the reader, which the comment I mean to write describes as reading into huge pages. I want a test that builds 150,000 sections of the form "[Firma i]" with an ICOFirmy value and a blank line, all with CRLF endings. I'll assert the content is larger than 4 MiB so the test really reaches that size and doesn't quietly shrink to a small-file test. On it, ReadSections must return exactly 150,000 names, with the last one intact. ReadString for that last section must work through lowercase section and key names, because the last section is where a length or offset mistake at the end of a big buffer would show.

The write is the part most likely to break. I'll set the last section's value to a shorter one and compare the whole file: everything before the last section unchanged, and the section itself rewritten as "[Firma 149999]\r\nICOFirmy=1\r\n\r\n", so the CRLFs and the trailing blank line survive. After the write, the same TIniFile must return the new value, and reading "Firma 0" must still give 30000000. That shows the object re-reads or updates its view of the rewritten file correctly from its start to its end. The test doesn't touch the cached reader the export list uses, so that path probably needs a separate look.